When frames are imported from a DBC file with signal mapping turned on, their signals are mapped onto frames by grid row. If the user then edits those imported frames in the grid before pressing OK, the signals are silently mapped onto the wrong frames. OK should notice this, warn the user and let them save the frame list without the signal mapping, or go back and fix the grid.

Right now DbcImportAccepted fills the model, refreshes the grid and, when mapSignals is set, stores m_pendingMapping from planMapping. OkClick later checks and writes that plan. Nothing records what the imported frames looked like, so edits made in the grid between the import and OK go unnoticed. Because the plan ties signals to rows, an edited row sends its signals to a different frame. I'll snapshot frameLabels(m_model) right after planning, in a new member beside m_pendingMapping in the header. I compare labels and not row indices, because the rows are what the plan relies on. In OkClick, after validation and before the mapping is checked or anything is written, I take the current labels and truncate them to the snapshot's length. That way rows appended below the imported ones don't count as a change.

If the labels differ, I ask through m_services.dialogs.confirm. "No" returns with nothing written and the window still open. "Yes" resets m_pendingMapping, so the frame list is saved alone. I'd rather ask than drop the mapping silently or refuse the save outright. The test should change a cell of the second imported frame and then check two things. On "No", the question text appears, the window is still visible and RCobDef.xml doesn't exist. On "Yes", the edited cell is saved and RInfoCob.xml is left as it was.